Today a data file can only be opened through File › Open. A file dropped on the window does nothing, there is no list of recently opened files, and a name given on the command line skips the checks that Open makes. Reading what the bytes under the cursor mean as numbers means working them out by hand, and marking a field as a given type is slow. I want three things. Drop, Recent Files and command-line names should open a file just as Open does. There should be an Inspector dock that decodes the value at the cursor. And it should be possible to mark that value as its type and move on to the next field.

Right now the main window has load_file, which shows a file and its linked markup, and a file that does not exist leaves the view as it is. It also has ask_save_changes, which puts the "File Has Changed" question. Open puts those questions itself and refuses while a search is running. Nothing else reaches that path. A command-line name probably goes straight to load_file with no questions and no search check, and the window takes no drops at all. I want a single entry point, open_named_file, that the command line, a drop and Recent Files all share. It refuses while a search runs, asks about unsaved changes first, reports a name that is not an existing file on the status bar, and returns whether the file was opened. I'll factor the part of Open that comes after the dialog into open_chosen_file, so Open and open_named_file can't drift apart. Load Markup gets the same treatment with load_markup_file.

For Recent Files I'll store the names in a setting called "Recent Files", newest first and capped at max_recent_files (8). The menu is rebuilt on aboutToShow rather than kept in step by hand, which means fill_recent_menu always reads the current setting. An entry whose file has gone away should be dropped from the list when chosen, not silently kept. The drop goes through dragEnterEvent, which accepts local URLs, and dropEvent. The drop has to finish before any modal question appears, so I'll queue the actual open to the event loop rather than run it inside dropEvent. The tests will rely on that with a processEvents call after the drop.

The inspector goes in its own dock, built after the existing docks, on the left below the toolbox, and its toggle goes in the View menu. It needs the cursor offset, and it must update when the selection moves and also when an edit changes the bytes under the cursor. So I'll route both selection_changed and content_changed through one follow_cursor. That function updates the status fields and gives the inspector the selection end, or -1 when there is no selection. Doing this keeps the inspector from hooking the hex widget twice on its own.

"Mark as <type>" has to go through insert_markup so that it stays one undoable step and refusals are reported the same way. insert_markup therefore takes an optional description, and leaving it empty keeps today's default for every existing caller. mark_as refuses while a search runs. On success it moves the cursor to last + 1, so that consecutive fields can be marked one after another.

The tests should check that drop, recent and a plain name each open a file with "File Loaded", including after edits. Each must also be refused with the search-running message while a search runs. A missing name should give "File not found: " and a directory should give "File not loaded: ". A vanished recent entry should be removed. The menu-layout tests need "Recent Files" after Open in the File menu and "Inspector" in the View menu.